When the windowed program is killed, interrupted with Ctrl+C, or the session ends, it exits without going through its normal close path. It should close the main window just as a user would, so the usual shutdown steps still run.

Today runWindowed builds a WindowedProgram and hands control to QApplication::exec(). After exec() returns there is a fallback that still saves and unkeys when the quit did not come through the main window, as when a session ends. A termination signal such as kill or Ctrl+C, though, probably ends the process by default before exec() returns, so neither the main window's close handling nor that fallback runs. I want those signals to route into the same path the user takes: closing windowed.windows().main().

I'll put the signal handling in a small RAII object from platform, TerminationSignals, constructed with a callback, that lives on the stack for as long as exec() runs. That is cleaner than registering raw handlers inline. It still needs a look whether it defers the callback to the event loop, since closing a window inside a raw signal handler isn't async-signal-safe. A test should send a termination signal to a running windowed program and check that the close path runs and saving happens.